The test repository always publishes packages with tavrepo at zstd level 1, and tests cannot change that. As a result, the install path is never exercised with tavrepo's default settings, with the highest zstd level and its large window, or with tar.gz. Tests need a way to choose the archive options that tavrepo uses when publishing, so that each format can be covered end to end.

Today addDirectory builds tavrepo's arguments with "--level" "1" hard-coded, and add() probably goes through it as well. The reason is noted there: packages are often the built programs, tens of MiB, and compressing them at tavrepo's default level takes seconds each. Most tests should keep that speed. The end-to-end nginx test, though, needs to publish at the default level, at level 22, and as tar.gz, so it can check that the updater reads each of them.

I'll add a setter on TestRepository that holds a QStringList of options, defaulting to "--level" "1". addDirectory will append that list after the positional arguments instead of the fixed pair. I prefer a setter over another parameter on add()/addDirectory, because those already take optional platform and keyFile arguments. The setting also belongs to the repository for what it publishes next. An empty list then means tavrepo's own defaults, and that has to stay distinct from "unset". I'll move the speed rationale into the header comment. The nginx test will run as a data-driven test over these options. It should check the published file's suffix and, for zst, that the frame header is readable. It should also install a multi-MiB library so the archive spans many blocks.